The test suites each hand-roll the same DirectShow plumbing. The camera-frame source and the generic test source each define their own output stream class with FillBuffer, GetMediaType and DecideBufferSize, and each keeps its own sent-frame counter. Video media types are built in several places by near-identical functions. A filter-holding helper is written more than once. Test sources should only have to state their media type and fill each frame's bytes, and the shared pieces should exist once.

Today CBayerSource derives from CSource and owns a CBayerStream friend class. That stream pulls the frame list, subtype and size out of the source, which keeps an atomic m_framesSent that FramesSent() exposes. CTestSource in the other suite repeats the same shape. Its FillBuffer checks m_frameLimit and m_failAt, zeroes the buffer, writes the frame number, stamps times and sync points, sets the data length and bumps the counter. The only real differences are the media type and how a frame's bytes are written. So I am moving the stream, the counter, the output-pin accessor, the timestamps and the buffer sizing into a shared CFrameSource. Subclasses then override just two things. FrameType fills the media type. WriteFrame(n, buffer, size, &length) writes frame n and returns S_FALSE to end the stream or a failure code to fail. I considered a template stream parameterised on its source, but a virtual pair is simpler and keeps the callers' friend access out of the picture.

MakeVideoType moves to a shared header and takes an optional biCompression. That way TestType passes the SvTest FOURCC explicitly, and the decoder tests' MakeOutputType collapses into it. NewFilter and the local Filter struct become HeldFilter. The bayer source header keeps CameraFrame, and the camera header declares MakeCameraType and CameraSample; PropertyBlock comes through that header too. Tests should pin down three things: the frame count still advances, WriteFrame's S_FALSE ends the stream, and a failure fails the stream, as m_failAt did before.